Callers can only stream a file's contents or ask for its size. They cannot learn where its bytes sit inside the image, so anything that wants to map or copy the data directly has to read it all. I'd like a per-file list of data extents, kept as short as possible.

Right now this file has small shared helpers such as check_component and stream_zeros, and the readers expose file_size and stream_file. Nothing describes a file's layout as a list of DataExtent values. An ISO 9660 file can span several directory-record sections. Those sections are often physically back to back, so copying them one for one would give callers a fragmented list. I want one helper that every reader can feed, rather than merging logic repeated in IsoReader and probably in the other format readers. It needs a declaration in the detail header.

The rules for append_extent are these. Zero-length pieces are dropped. A piece is merged into the previous one only when both have the same recorded flag. Recorded pieces must also be contiguous, meaning last.offset + last.length equals next.offset. Unrecorded runs merge regardless of offset, because their offset carries no meaning. IsoReader::file_extents builds its list through this helper and rejects directories the same way stream_file does.

Tests should cover these cases:
- Contiguous sections collapse into one extent.
- A gap between sections keeps them separate.
- An empty section disappears.
- Recorded and unrecorded runs never merge with each other.
- Asking for the extents of a directory throws ImageReadError.